Extraction of members stored past the two-gigabyte mark is tested only when every seek succeeds. When a seek fails, `_llseek` returns -1, and that value is also the low 32 bits of a position near the top of the range. Nothing checks that a failed seek cannot be taken for a real position. A failed seek at any point should leave the last member either extracted whole or not at all, never corrupted.

Today the platform layer's `_llseek` treats offsets as unsigned, from 0 to 2^32 - 1. A successful seek returns the low 32 bits of the new position, so positions from 2^31 on come back negative. That makes HFILE_ERROR, which is -1, impossible to tell apart from a successful seek to 2^32 - 1. The existing test only covers seeks that succeed, so `GetFile` is never checked against a seek that fails. To exercise that I need a fault hook for seeks. I add `kSeek` to `PlatformFault`, and `_llseek` returns HFILE_ERROR early when it is faulted, leaving the position unchanged.

In the test I fail the first seek, then the second, and so on, each time calling `GetFile` in memory mode on the last member. Each run either gets rc 0 with exactly the right bytes, or gets -1 with a null handle. The loop stops once the failing call number is past the number of seeks `GetFile` actually makes. Asserting `nth` ≥ 3 checks that more than one seek was really failed. The test is skipped on Windows, where the fault hook probably does not apply.